The host counts refused messages per seat number, not per connection. A new client taking a seat can inherit strangers' refusals, and everyone beside the table shares one count. A name answer the host refuses also counts, so a player choosing a name can be cut off by that count before the name-choosing time runs out. Refusals should count per connection, and a refused name should fall under the name time only.

Today `SitzNachricht` keeps `abgelehnt_[sitz]`. It resets the count when `VerarbeiteClientdaten` takes a message. Otherwise it increments the count and calls `Abmelden(sitz, true)` at `MaxAbgelehnt`. That check comes before the name handling, so an answer that `einlass_.Abgelehnt` should judge (wait, ask again, close after its time) can end the connection first. Because the key is the seat, the count belongs to whoever sits there. It probably isn't cleared when the seat changes hands, and all connections at seat 0 share one slot.

I want the count to live on the admission entry for the connection's `Nr`. Einlass then gets `Angenommen` to reset it and `Verworfen` to increment it and report when the limit is reached. I only call `Verworfen` on the early-return path, which covers non-name messages, names while the seat already has one, and names before the greeting. A name that goes on to `einlass_.Abgelehnt` stays under the name rules and their deadlines.

`Einlass::Verworfen` must return false for an unknown `Nr`. `abgelehnt_` probably needs removing from the port, along with any reset of it elsewhere, which I still need to check.

The tests should cover these cases. Repeated unknown messages close the connection at the limit. A newcomer on a seat starts from zero. Repeated empty or taken names close only through the name deadlines, never through the refusal count.